A stop that lands while the game is changing the terminal's modes leaves the terminal in the wrong state. If the stop comes after the game has recorded the user's modes to put back but before it has set its own, then after the game is continued the terminal stays wrong. A typed word no longer echoes, Enter no longer ends it, and the game exits with its own key-by-key modes still set. Stopping and continuing at any moment should leave the user's modes in place, as they are now, just as a stop at any other moment does.

Today the main flow shares one saved termios with the handlers through a flag. publish_saved() clears g_have_saved, writes g_saved, and sets the flag again, with signal fences in between. A handler never sees half-written modes. Nothing stops it, though, from running in the gap between publishing and the tcsetattr that sets the program's own modes. enter() reads the modes, publishes them, then sets its own. A SIGTSTP landing between those steps runs put_back(), which restores modes that are still on the terminal anyway and sets g_put_back, and the program stops. Once continued, the main flow carries on and sets its own modes. When the continue then makes the core enter again, tcgetattr returns the program's own modes, and those get saved and published as "the user's". Line reads then lose echo and ICRNL, and leave() restores raw modes on exit. The fault is not a torn write. It is that a handler can run in the middle of a change at all.

Tightening the fences or re-checking saved_put_back() after the set won't close this, because the interleaving itself is the problem. So I want the whole change to be atomic with respect to signals. The main flow should block every signal while it reads, publishes and sets the modes (or puts them back and withdraws), then restore the old mask. A stop arriving mid-change stays pending and is delivered once the change is whole. The handler then finds the program's modes set and the user's published, and puts the right ones back. I'll make this the only way to touch the modes: a change_modes() taking a callback that gets a ModesChange. ModesChange's constructor blocks the signals and its destructor restores the mask. publish, withdraw, published and put_back become members, so the old free functions go away. Their fences shrink to one in publish before the flag is set and one before the signals are let in.

The catch is the background. With SIGTTOU blocked, the terminal lets a background process set its modes instead of stopping it. Holding signals unconditionally would let the game grab the terminal from behind the shell. So I factor the foreground test out of put_back() into an async-signal-safe in_front(). That test is tcgetpgrp equal to getpgrp, or ENOTTY when this isn't the controlling terminal. change_modes() runs the callback with signals held only when in_front() is true or the terminal has already taken modes from the background. Otherwise it releases the signals and does a no-op tcsetattr of the current modes, so the terminal stops the program with SIGTTOU as it would any program. The stop handlers are installed without SA_RESTART, so after the continue that call fails with EINTR and I loop and look again. If the call succeeds instead, SIGTTOU is being ignored and the terminal accepts modes from here anyway. In that case I mark it and let the change through. Any other error, such as EIO for an orphaned process group, returns false.

In the platform file, enter() and leave() move inside change_modes(). I'll pull the wanted-mode construction into a helper, every_key_as_typed, so the callback stays short. The comment on install_signal_handlers about EINTR should now say that change_modes() looks again, rather than enter().

A few edge cases to check. A stop raised inside the callback must only be pending, never delivered, until the destructor runs. The callback's early returns on tcgetattr failure still have to restore the mask, which they do because the restore lives in the destructor. A race where the program moves to the background between in_front() and the set is harmless, since the set then still succeeds with signals held.

For the test, I'll add a test-only build hook that raises SIGTSTP at the first key wait, between publishing and setting. The test waits for the stop and checks that the terminal still holds the user's modes, then continues the program. It then checks that the menu is redrawn, that a typed word echoes and ends at Enter, and that the modes on exit are the user's.